When a tree is exported to PSICS, a branch that starts thinner than its parent loses its own starting diameter. Read back, it starts at the parent's width. The export should keep each branch's diameter from its start, so a round trip matches the original morphology.

Today `addRecord` numbers each point from `m_nPoints` and writes it straight away. A branch's first point hangs on its parent's point. PSICS probably builds the cable to a point starting from the parent point's diameter. So in `RootPointThatForksIsWrittenTwice`, the axon's last two branches come back with their start at the parent's width, and their thinner start is gone. Widening or narrowing the parent point is not an option, because the parent cable would then be wrong. Instead, I'll add a point a short step along each such branch that carries the branch's own diameter. To decide this before anything is printed, `addRecord` should keep records in a vector and write them afterwards. The writer prints to two decimals, so "thinner" and "same place" must be judged on the rounded values. Otherwise a tiny difference could produce a point on top of its parent or a step of zero.

The test should pin down three things. The point count rises from 12 to 14. Each of the axon's last two branches reads back with three samples instead of two, giving "(3(2)(2(3)(3)))". The dendrite shape stays "(3(3)(2))". Reading back should still raise no messages, and the expected point lines the test already checks must still be found.